When the chart is in diagram style, hovering shows only the distance from the aircraft. No tooltip names the gate, taxiway or runway under the pointer. Hovering over the diagram should identify what it draws there, as the classic chart already does, so the diagram is as useful to inspect.

Right now Show_Hover leaves the hit text empty whenever Diagram_Shown() is true. The comment says why: Hit_Test knows only the classic chart's drawing. It works through Chart_View pixel math, the classic gate radius and the classic ILS feather. None of these match where the diagram places or sizes things. I want a diagram-aware hit test. It takes the Diagram_Frame, the zoom level and the display scale, so gates are hit within their drawn circle, taxiways on their band and runways inside their drawn surface. The shared gate, taxiway and runway checks could be generalised over a per-style mapping rather than written twice. Both results still go through Hit_Text, so the tooltip wording stays the same.

For the scale to be available, Draw has to keep the scale it is given (falling back to 1.0 when it is not positive) and pass it on to Draw_Diagram. I will compute the frame once and reuse it for Diagram_Unproject too. A test should build the diagram and check the hover text in four places:
- just inside a gate's disc,
- near a taxiway band's edge,
- just inside a runway polygon's corner,
- on bare ground, where it should be empty.